The output clash check misses a folder that is reachable by two different paths, for example through a bind mount. In that case a file named under one path is not seen as the same file as one named under the other, so an output could overwrite an input. Both names should be recognised as one file.

Today SameFile resolves each argument with FinalPath, makes it absolute, runs it through weakly_canonical and compares the two resulting paths. Canonicalisation handles symlinks and relative segments. A bind mount gives one directory two unrelated canonical paths, though, so the comparison says "different" even though writing one file overwrites the other. The output file often does not exist yet, so stat on the file itself is unreliable. Its folder does exist, so I compare that instead: stat both parent directories, and treat the paths as the same file when device and inode match and the final filenames are equal.

If either stat fails, I fall back to the old path comparison. The callers now pass the "-" arguments through OutputPath and InputPath, and the clash check also covers the database's -journal, -wal and -shm files. Those probably reach this function as regular paths. A test should mount one directory at a second location, which needs privileges, and check that the clash is reported.